On the Vex report screen, the day picker is disabled while a report is being submitted, but it does not look disabled: its selected-day label keeps the link colour, so it still looks tappable. While busy it should look dimmed, and when idle it should keep the link colour.

Today the busy test checks the day picker only through logDayPicker's isEnabled() being the opposite of busy. It never looks at the colour of the selectedDay label. So the label can stay in the link colour while the control ignores taps, and the test passes anyway. I want the label's colour to follow the enabled state. Disabled, it should use the textTertiary token at half opacity. Enabled, it should use the link token at full opacity. That means the picker's label colour binding has to change. I should probably check that no other screen reuses the same picker with its own colour.

In the existing data-driven busy test, I compare the label's rgb() to the matching token's rgb(). I check alpha separately, against 0.5 or 1.0, with a tolerance of 0.005, because alpha is stored as 16 bits and won't land exactly on 0.5. That needs <cmath> for std::abs. Testing both rows, busy and idle, makes sure the enabled case keeps the link colour as well.